The save-data tags ([save], [load], [reset], [unison]) and the unison polling still live as member functions on the large CVelisto core class. The dialog, event and flow tags have already been split out into their own groups. Save handling should be split out the same way, so the core class shrinks and save logic can be maintained on its own. Script behaviour must stay the same.

Today FillTagTable lists "save", "load", "reset" and "unison" as rows bound directly to CVelisto::TagSave, TagLoad, TagReset and TagUnison. CheckWait and WaitFlagsDone call the core's PollUnison while m_flow.caret.syncWait is set. The dialog, event and flow groups already register their own rows through Register(m_tagTable). I'll follow that pattern instead of inventing a new one. I'll create a save-tags group that the core owns as a unique_ptr. It takes a links struct for the few things it needs from the core: running a transition through TagTrans, setting m_tweens.transitionReturns, calling SetLongPressForState after a restore, and restarting through Start(true).

I'll remove the core's declarations and rows, then register the group after the flow tags. The group must be built before FillTagTable runs. The two PollUnison call sites will route through m_saveTags. Tests should pin down the following. The four tag names still dispatch after the move. A sync [unison] still holds STATUS_WAIT in both the fast-forward and normal paths until its poll reports done. A load still restores the long-press state. A reset still restarts.